Editing a user alphabet is tied to the on-screen grid. The add, associate, delete, sort and width functions take the grid itself, read the entries out of its cells, change them, and write them back down the 128-row, two-column-pair layout. That makes the editing rules hard to test without a grid, and it mixes display layout into the core logic. The editing operations should work on a plain ordered list of symbol/code entries, with the same rules and refusal messages. The modify window should keep its working copy as that list and use the grid only to show it.

Right now every editing function in this header except the vector overload of igualaAnchos takes a Tabla. asocia, borraEquivalencia and the width function follow the same round trip. They pull the entries with equivalenciasDe, edit that vector, then call fijaEquivalencias, which clears the grid and rewrites it through escribeAlfabeto at kFilasAlfabeto rows. existeEquivalencia and anchoDeCodigos also read from the grid. There is even a desplazaEquivalencias that shifts cells across the two column pairs and drops whatever sits at position 255. The grid is effectively the data model, and the header's opening comment describes entries by row and column.

The cause is simply that the working data and its display share one object. Every rule (padding a one-digit code, widening all codes when a longer one arrives, removing the first match) is already expressed on a vector internally. The Tabla layer only adds a conversion at each end. It also forces cell-shifting helpers like desplazaEquivalencias and the filaDe/columnaDe arithmetic in the implementation.

The code itself hints at a half-way fix: igualaAnchos already has a vector overload next to the Tabla one. I could add vector overloads for everything and keep the Tabla versions as wrappers. I'd rather not. Two entry points per operation means two representations to keep in sync, and the grid versions would still encode layout in the core. So I'll introduce an Equivalencias alias for the vector and make it the only parameter type. I'll drop fijaEquivalencias, the Tabla overload of igualaAnchos, and desplazaEquivalencias; insertion becomes a vector insert inside agregaEquivalencia. The header comment should then talk about table order and mention rows only as how a window shows entry k.

On the window side, FrmModificarAlfabeto will hold its working copy as Equivalencias and a separate Tabla just for showing it, with a private muestra that redraws via muestraAlfabeto. Other windows used to mutate trabajo() directly as a Tabla&. Now trabajo() becomes const, and I'll give the window agrega and borra wrappers that redraw only when the change succeeds, so a refused entry leaves the grid untouched. ordenar must redraw after sorting. The hidden txSeCambio field only mirrored the pending name. I'll replace it with a nombrePendiente accessor and an inline setter. abreSobre copies the slot's entries into the vector; it probably reads the name and entries from the slot's alphabet now, which I need to confirm matches the slot type. The define-alphabet window and the add/delete windows still need a look so they call the new signatures.

Edge cases: asocia keeps its kMaximoEquivalencias check returning kMensajeTablaLlena. With the shifting helper gone, nothing silently drops a 256th entry any more, so I need to check how agregaEquivalencia guards capacity. anchoDeCodigos must return 0 for an empty list. borraEquivalencia matches the code by exact text, not by value, and that stays.

Tests can now run on plain vectors. They should cover:
- asocia padding "5" to "05", and a longer code widening every code and the width.
- borraEquivalencia removing only the first entry matching by symbol or exact code, and returning false when nothing matches.
- agregaEquivalencia placing the entry right after despuesDe, with later entries moving up.
- ordenaPorCodigo keeping equal-value entries in order.
- igualaAnchos giving at least two digits.
- The window redrawing after a successful agrega or borra and not after a refusal.